Today a 3D mesh can be written to or read from the native format only as a whole file on disk. Callers that store meshes inside larger containers or archives need the native mesh bytes as an in-memory string, plus a way to rebuild a mesh from those bytes given its type name. Errors should report where the content came from.

Right now the save path in this file writes each concrete mesh type straight to a file, and there is a `payload` helper that already turns a PointSet, EdgedCurve, SurfaceMesh or SolidMesh into the native byte string. What is missing is an entry point that takes a generic `VertexSet` and hands back that string without touching disk. I will dispatch with `dynamic_cast` over the four 3D families. Surface and solid each cover several concrete types, so I cast to the `SurfaceMesh<3>` and `SolidMesh<3>` bases rather than to every leaf type. Anything else, including 2D meshes and grids, throws an `OpenQuarnException` that names `mesh.type_name()`. I don't fall back silently because a 2D or grid mesh would otherwise give a misleading payload.

The matching loader in the input file has to key on the concrete type names, since it must pick a builder. A shared header declares both functions. The native-file helpers also get public wrappers so callers can combine the content with the file header themselves. Tests should round-trip each 3D mesh kind through the content string. They should also check that an unsupported mesh throws, and that truncated content or trailing bytes produce the scoped "Corrupt mesh content" error.